When the oscilloscope's roll is holding the drive line and someone writes a recipe from the setup wizard, the outcome has to be clear and harmless. No register may go out. The report must name every register as not written. The project must keep its current values and not take values the drive never acknowledged. The user should be told once per register that the roll held the write back, not once per retry. This needs to be pinned down so the wizard behaves like the other pages that write while streaming.

The wizard's recipe write already retries a refused register and reports it after ten tries, and the existing fixture checks that the rest is still written. A roll-held line is a different kind of refusal. The scope owns the line, so a retry cannot succeed, and retrying would repeat the held-write notice for each attempt. I want the wizard to treat a hold as a refusal of the whole register at its first try. It should say so once, list the register with the not-written line (IDS_DlgParamUpload_3), and leave the project's iCurValue alone, because nothing was acknowledged. The parameter page, fault history, DI/DO and loop-page tests also expect nothing sent and the held-write notice, though only the loop-page test counts one notice per register, so the wizard should match them.

The test fills the recipe with FillRecipe and records each project value for P000B, P001B and P001E along with the simulator's registers. It turns on streaming for the Scope streamer, calls OnWriteRecipe, reads the result text, and then turns streaming off so later checks and teardown see a free line. It then checks several things: the simulator saw no requests, the registers are unchanged, and each code appears with its translated name in the not-written line. The totals lines IDS_DlgParamUpload_4 with "3","3" and IDS_DlgParamUpload_5 with "3" must also appear, and each project value must equal its earlier value.

The notice count is the important edge case. It must equal the number of codes, and each notice must be IDS_StreamHeldWrite. This catches both a retry loop that repeats the notice and a path that quietly drops it. If the wizard's write path currently retries on any failure, it probably needs to tell a hold apart from an ordinary refusal. It also needs to stop committing values on an unacknowledged write. Where that distinction comes from in the lower layer still needs a look.